The imaging dialog's bad-sector list shows sectors only in the order they were found. Rescue passes that trim an area from both edges, or that find the same sector twice, leave the list out of sector order and with duplicate rows. The list should always be in sector order and show each bad sector once, whatever order sectors are reported in.

Right now Append walks the batch it receives, skips UINT64_MAX, extends the last run when a sector follows it directly, and otherwise starts a new run. It assumes each batch arrives ascending and lies past everything already listed. That holds for a single forward pass. It breaks when trimming reports sectors below the last run, or when a sector is reported again. In those cases the rows come out of order and the count grows too large.

My plan is to filter UINT64_MAX first, then sort and dedupe the batch. If the batch starts at or past the end of the last run, the existing append path still fits. It keeps the cheap row-insert notification, capped at kMaxRows. Otherwise I hand off to a private Insert. Insert merges the old runs and the new sectors into a fresh run list. It absorbs overlaps, joins adjacent runs, recomputes firstRow and count_, and resets the model. A reset is simpler than working out exact row moves. This needs only the declaration in the header and updated comments. Tests should check out-of-order batches, duplicates, and sectors that fall inside or next to existing runs.